Two behaviours of the lighting-set builder are not really covered by its tests. The hundred-thousand-object card test claims that removing a very wide tree does not recurse once per sibling, but it runs on the test's main thread, whose stack may be large enough to hide such recursion. Hosts can give their main thread as little as 1 MB. Separately, the failed-allocation test never checks how many refresh events a build sends. Wanted: the wide-tree removal and its undo proven on a small stack, and the refresh count pinned per failure case.

Today ACardOfAHundredThousandObjectsIsBuiltRemovedAndUndone calls Apply, checks that "crowd" is gone, and undoes, all on whatever thread gtest runs the test on. That thread's stack is probably several megabytes. A free that recursed once per sibling over 100,000 objects might still fit there and pass, so the test cannot catch the regression its own comment describes. The test has to force a stack no bigger than the smallest one a host's main thread may have.

std::thread gives me no way to set the stack size, so I'll use pthreads directly. I'll write a small template helper, OnSmallStack, that initialises a pthread_attr_t, sets its stack size to 1 << 20, and starts a thread. That thread runs a captureless lambda, converted to a plain function pointer, which casts its argument back to F* and calls it. I pass the address of the by-value parameter f, and I join before returning, so f outlives the thread. I destroy the attributes before asserting on pthread_create's result so they are not leaked when creation fails. 1 MB is well above any PTHREAD_STACK_MIN I'd expect, so setstacksize should succeed. I'll still assert on it, and ASSERT_EQ is allowed there because the helper returns void. The file needs pthread.h included.

Apply, the SearchObject check, and the undo move inside the lambda, because the removal happens in Apply and the undo may free nodes as well. I'll turn the ASSERT_TRUE on Undo into EXPECT_TRUE. Inside the lambda a fatal assertion would only return from the lambda, not end the test, so EXPECT states what really happens. The checks after it — no first object, no first material, and LiveNodeCount growth under 100 — stay on the main thread after the join. I'll also reword the test's comment to say the removal runs on a small stack.

For AFailedAllocationLeavesOutWhatFailed, I want to pin how many refresh events a build emits when an allocation fails partway. I'll read hosttest::EventCount before MakeObjects and compare the difference with an expected count once faults are cleared. I still need to check that this counter exists in the host test support and counts what I think it does. If it doesn't, it has to be added there. The expected count is one per entry that got its null.

I'll add a refreshes field with a default member initializer of 2, so the existing aggregate rows keep compiling unchanged. Only the row where the first entry's null fails spells out 1. In every other row both entries still get their nulls, whether a scene file, a material, or something below them failed, so 2 is right for them. That follows from the nulls column, where each of those rows lists two nulls or keeps the first one's slot.

The test should therefore pin two things. First, a wide sibling list is built, removed and undone without overflowing a 1 MB stack, and afterwards the document is empty and the nodes are freed. Second, a failed null allocation suppresses exactly that entry's refresh, while other failures leave both refreshes in place.